The UI tests can only drive widgets by setting them directly: Replace, Choose and Type. They cannot check what happens when someone actually types at the keyboard, where keys go to whichever widget holds the focus. Tests need to press keys as a person does, including Tab, Enter and shortcuts, so that focus handling and typing over field contents get covered.

Today the helpers in this test header act on a named widget. Replace selects all of a line edit and inserts text into it, and Choose sets a combo index and emits activated. Nothing routes a key to the widget that has the focus, so a test cannot tell whether Tab moves to the right field, whether the count field keeps the focus while digits are typed, or whether a field entered by Tab or a click gets typed over. I want Key to send one key click to QApplication::focusWidget() at the moment of the press. Because focus can move between keys, I look it up on every key rather than fixing a target once. If no widget has the focus, the key would silently go nowhere, so I assert on that with ASSERT_NE.

Keys walks a digit string and turns each character into a Qt::Key through its unicode value. That mapping holds for digits, which is all these tests need. Focus only works in an active window, so Activate calls activateWindow and waits with qWaitForWindowActive, and it fails the test if the window never becomes active. The new keyboard tests for the start and input dialogs, including Tab order, Enter and Ctrl+O, should use these helpers.